The INI reader has its own copies of two small routines: one that splits text into lines at CR LF, LF or CR, and one that encodes a code point as UTF-8. Other text readers in the project carry near-identical copies. Each reader should use one shared line splitter and one shared UTF-8 encoder, so they cannot drift apart. INI parsing results must stay exactly as they are today.

Today `TImpl::Parse` walks `Text` itself. It finds the next CR or LF, cuts the line out with `substr`, and steps past the break, treating CR followed by LF as one break. A final break yields no extra empty line. The anonymous namespace also holds a private `AppendUtf8` that builds one to four bytes by the usual length thresholds. The shared strings header is gaining an inline `NextLine` over `std::string_view` and an inline `AppendUtf8` built on `PutUtf8`, with the same break rules and byte layout. So I can drop both private copies. I keep a local wrapper for neither: if the local `AppendUtf8` stays next to the shared `quill` one, unqualified calls risk ambiguity.

`Parse` becomes a loop over `NextLine(Text, Pos, Read)`. I copy each view into a `std::string Line`, because `IsValidUtf8` and `Windows1252ToUtf8` take and return `std::string`, and the line is reassigned when it is not valid UTF-8. `Text` converts to a view implicitly, and the view stays valid because `Text` outlives the loop. The leftover `std::size_t Pos = 0` becomes the cursor. The remaining callers of `AppendUtf8` in this file, probably the Windows-1252 and UTF-16 decoders, should now resolve to the shared version. I still need to confirm the file includes the strings header. The tests in the strings suite should pin down the shared behaviour: mixed CR LF, CR and LF breaks, no line after a trailing break, "\r\r" as two empty lines, empty input giving nothing, and the UTF-8 output at each length boundary up to U+10FFFF. Existing INI tests should pass unchanged.